When the server starts with a fresh per-user data folder, or with a new --data-dir, any TamvikVRServer.ini kept beside the program is ignored. Existing settings silently vanish after installing or moving the folder. On that first start the beside-program settings file should be carried into the new folder once, and the start-up summary should say so.

Today dataFolderFor works out the wanted folder, either from core::defaultDataFolder or from --data-dir. It then calls core::prepareDataFolder with the program's own folder as the fallback location, and prepareDataFolder only creates the new folder. A server that someone moves to /usr/bin or a Windows install therefore starts with empty settings, even though a TamvikVRServer.ini lies next to the executable. The copy belongs in prepareDataFolder. That is a place that already knows both the new folder and the program's folder, and it knows when the folder is being prepared. The copy should happen only when the target holds no ini yet, and the source file stays where it was. I'll pass through a copiedFrom out-parameter that defaults to nullptr so other callers keep compiling. main then sets summary.settingsCopiedFrom from it, shown through platform::displayPath.

Other pieces also need changing. prepareDataFolder needs the new parameter, the startup summary needs the new field, and serverUsage needs to describe the copy. A test should pin down these cases: the file is copied exactly once, an existing ini is never overwritten, copiedFrom stays empty when nothing was copied, and the copy is not attempted when the data folder is the program's own folder.